When a set of replacements is committed together, running out of memory partway through can leave some files already replaced while later ones are not. The commit should do all of the work that can fail before it renames anything over an existing file. A memory shortage should then leave every earlier file as it was. A failed commit should discard every new file that has not taken its file's name.

Today `giveName` links a still-unnamed new file to a temporary name in `m_folder` only when it is about to rename it. That link builds a `descriptorPath` string and goes through `giveTemporaryName`, and both can allocate. `commitReplacements` probably calls `giveName` for each replacement in turn, so a `bad_alloc` on the third file comes after the first two have already been renamed over their files. Catching the exception and rolling back is no answer, because a rename over an existing file cannot be undone.

So I will move the linking into its own private method, `linkTemporaryName`, declared next to `giveName`. It returns at once when `m_folder < 0` or a temporary name already exists. `giveName` keeps calling it, and that call becomes a no-op once the name is there. The commit should probably run it for every replacement in a first pass, before the first rename. That pass still needs a look in `commitReplacements`. `placeIn` has the same flaw, so it also builds its new temporary path before moving the file, which leaves the file where `discard()` can find it. The header comment on `commitReplacements` needs to state the new guarantee. A test should inject an allocation failure on a later replacement and check that earlier files are unchanged and no temporaries are left behind.